During a store information run, each of the run's own requests still opens a fresh connection to the server, even though the cabinet files are already fetched over kept connections. Those requests should share one connection, cutting connection setup against the store.

The test AFirstEntryFetchesEveryInformationFileOverKeptConnections checks that every cabinet information file is requested exactly once. It then bounds the connections the server accepts. It counts every non-file request as "others" and expects acceptedConnections minus others to stay below cabinets / 2. The comment says every other request takes a connection of its own. Once a store information run's own requests share one connection, that is no longer true. Those requests take fewer connections than there are requests.

The assertion itself still holds. Treating each other request as one connection only overestimates what they use, so the difference left for the files' connections can only shrink, and the assertion even gets looser room. I am only rewording the comment to say "at most" a connection of its own, and to name the shared connection, so a reader does not take the subtraction as an exact count. A separate test of the sharing itself, probably elsewhere, should pin down that a run's requests reuse one connection.